Our CSV import reads every text file as Windows-1252. Spreadsheets and editors now often save UTF-8, with or without a byte-order mark. Those files reach the table garbled: "Crème" arrives as "CrÃ¨me", and a leading mark ends up inside the first barcode. The reader should recognise UTF-8 by itself and store its text as Windows-1252. A character the table cannot hold should be flagged on its line, not silently mangled. Plain Windows-1252 and ASCII files must keep working unchanged. Users also need a way to force the encoding, for example `--encoding windows-1252`. The reader's open and read errors should follow the user's language instead of always being English.

Today the text reader hands back the raw bytes of each line. A line ends at a newline, and a Ctrl-Z ends the file. High bytes pass through untouched, which the "high bytes untouched" case pins down using a UTF-8 mark followed by a Windows-1252 "é". Its two error messages, "Could not open the file … for reading" and "Read error while reading file …: …", are fixed English strings. UTF-8 input is never recognised, so multi-byte sequences and the mark land in the table as Windows-1252 garbage.

I want detection to run before reading, with one pass over the file in the same chunks the reader uses. If the first chunk starts with the mark, the file is UTF-8 at once, even when nothing follows. Otherwise I feed the bytes through a streaming check. It rejects overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything beyond U+10FFFF (F4 followed by more than 8F), and stray continuation bytes. The check must carry its state across reads, because a sequence can straddle two chunks. It stops at the first Ctrl-Z, because the reader never looks past one. The file counts as UTF-8 only when the check ends with no open sequence and has seen at least one multi-byte sequence. Pure ASCII and empty files stay Windows-1252, since reading them either way gives the same bytes. Any invalid byte before the first Ctrl-Z, even after valid UTF-8, makes a file without the mark Windows-1252.

I could hand the whole file to a library decoder and look for errors. But it would not stop at Ctrl-Z the way the reader does, and it would need the whole file in memory. A small hand-written state machine matches the reader's chunking and end-of-file rule exactly.

On a UTF-8 file the reader drops the mark and converts each line to Windows-1252, so "€" becomes 0x80 and "è" becomes 0xE8. A character with no Windows-1252 byte becomes '?'. An emoji outside the BMP comes out as two '?', probably one for each UTF-16 unit. The first such character is kept for that line only, so the import can count affected lines and name the first one in its notes. Callers must also be able to force either encoding. The open and read errors move into the language table, so the tests now expect the French wording, probably because that is the default language. The CSV import, its options, the CLI `--encoding` and `--skip-existing` handling, and the import notes text all change along with this.

Some existing tests need care. The "high bytes untouched" case would now be detected as UTF-8, so it needs bytes that cannot be UTF-8: a lone 0x80, a Windows-1252 "é" and a trailing C3. The /proc/self/mem test has to fix the encoding to Windows-1252 first. Otherwise detection would hit the read error and the test would no longer exercise the reader's own read path.

The tests should cover detection for empty, ASCII, mark-only, two-byte and four-byte input. They should also cover each rejected form, a sequence cut at end of file, a sequence split across the 64 KiB boundary that the test builds, and both sides of a Ctrl-Z. A missing file must throw. A conversion test should check that the mark is removed, that "€" and "è" map to their bytes, that the emoji gives "??" along with the unstorable character, and that the per-line report clears on the next plain line.